The hyperbolic sinh/cosh Taylor series and the fast sin/cos series each carry their own copy of the same two-lane SSE2 Horner step in the squared argument, written out inline. The copies have already drifted in their comments (one speaks of x^2, the other of r^2). Any fix to the delicate operation order has to be made twice and kept bit-identical by hand. I want a single shared implementation that both series use, with the results unchanged bit for bit and no loss of speed. A future third two-lane chain should be able to reuse it.

Today `_quadrel_sinh_cosh_series` and `_quadrel_sin_cos_series_fast` each build the same broadcast of the squared argument. That is the hi and lo parts in both lanes, plus a Dekker split of hi by 134217729.0 (2^27 + 1) into `bhi` and `blo`. Each then runs a loop that performs the same double-double product and fast two-sum in packed registers. The only differences are the row coefficients fed in, which come from `_quadrel_inv_factorials` in one function and from `_quadrel_sin_coefs_n4` / `_quadrel_cos_coefs_n4` in the other, and the loop bounds, j from 12 down to -1 versus 10 down to -1, with row -1 being the leading 1. The arithmetic block is character-for-character the same apart from the comment naming x^2 or r^2.

The cost is that the sequence is fragile: its comment says "order matters throughout", and the correctness argument rests on each lane rounding exactly as the scalar chain would. Two copies means two places to keep that property.

I'll split the work into two pieces. The first is a small struct holding the four broadcast vectors of the square, with a constructor function taking hi and lo. The second is a step function that updates `s_hi`/`s_lo` in place from the square and a row pair. I considered folding the whole loop, coefficient loading included, into one helper parameterised by tables. The two callers index differently, though: the factorial table uses 2j+2 and 2j+3, while the coefficient tables use j directly. They also start from different seeds. A table-driven loop would need strides or callbacks and would hide the indexing, so keeping the loop and row selection in each caller and sharing only the step is the cleaner cut.

The step has to keep every operation in the same order and association as now. That covers the masked split of s_hi with `keep_27_bits`, the e accumulation ahi·bhi − p + ahi·blo, then + alo·bhi + alo·blo, then + (s_hi·b_lo + s_lo·b), and the renormalisations. Otherwise the bits change. The function must be `inline` so the compiler can keep the square vectors in registers across iterations, as before. The helper also can't claim the exactness of the split-by-mask and the fast two-sum in general: both depend on the caller's range. So its comment should say each caller justifies that, and the existing range comments in the two series functions stay where they are. Passing the square by const reference and the state by pointer keeps the signature plain for a header.

Edge cases are those of the current code. The tiny-argument bound `_quadrel_hyp_tiny` and the |hi| < 1 range for the hyperbolic series are unchanged, and so is whatever range the trig reduction guarantees for r. Row -1 still supplies 1.0 with a zero low part. Nothing else in the file needs to change, though it is worth checking whether any other place hand-rolls the same two-lane step and could use the helper too.

A test should pin bit-exactness. Over a spread of inputs for sinh, cosh, sin and cos, including values near 2^-60, near 1, and across the trig reduction intervals, it should compare hi and lo of the results against values recorded before the refactor, or against the scalar chain in `_quadrel_sin_cos_series`. It should require exact equality, not a tolerance. A quick benchmark check that the fast sin/cos path is no slower would also be reasonable.